Under Wine, a serial port backed by a pseudo-terminal reports ERROR_NOT_READY once its far end goes away. The Windows layer does not treat that code as a vanished device, so the user gets no "not there any more" reason. It should be counted as gone like the other unplug errors.

Today PortFault maps ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_BAD_COMMAND to TPortFault::Gone. ERROR_NOT_READY is not among them, and that is the code Wine returns when the other end of its pseudo-terminal closes. So a port that has really disappeared falls into some other class. DeviceGone stays false and PortFailureReason never says "not there any more". The simplest fix is to add ERROR_NOT_READY to the Gone case next to the others, with a note about where it comes from. I should probably check that no other classification relies on ERROR_NOT_READY meaning something else.

The test in RefusedOpensSayWhyInWords already loops over the unplug codes, checking both DeviceGone and the reason text, so I add ERROR_NOT_READY to that list. The list then no longer fits on one line and needs wrapping. Separately, the empty-mask pause changes from a fixed wait to one that starts at 4 ms and doubles up to 64 ms. The comments describing Wine's aborted wait need updating to match.